The settings page reads its five settings one at a time through a chain of individual get calls, and it saves them the same way, one write after another. Each caller ends up rebuilding its own sequencing plumbing. I want one request that returns every stored value, each with its own success or failure, and one request that saves the page's values together. Each caller should keep its own rule for what to do when a read fails.

Right now the settings page chains getIp, getPort, getProtocol, getLanguage and getAutoAck through a local runInOrder/storeThen helper into a LoadedSettings struct. Any failure stops the chain, so nothing gets applied. Saving uses the same step machinery, plus a whenDone helper that records the first notWritten reason. All of that belongs in the service, and the shell probably needs a similar bulk read with a different failure rule. It stops at the first failed key in its own order. So a load should not fold the six results into one pass/fail. It should return a StoredSettings holding an Outcome for each key, and each caller applies its own policy. When the store cannot be loaded, every field carries the store's error. The save takes a PageSettings with the five page values and writes them in that order. It fails and writes nothing if the store cannot be loaded. Otherwise it reports success, with Done::notWritten holding the first reason a write missed the disk, and the values stay in memory regardless.

Delivery is currently templated on the value type and goes through complete<T>. It needs to carry an arbitrary result type so that the load callback can take a const StoredSettings&. It also has to tolerate an empty callback, since save's completion defaults to empty. The tests should pin down these behaviours. Each key gets its own outcome for values of the wrong type, such as a port stored as text. Keys that read cleanly return their stored value or their default, and a load never rewrites the file. An unloadable store fails every key. A save writes all the values in order. An unloadable store gets no writes. An unwritable file keeps the values in memory and reports why.